When the serial port is lost, the lost-port record (port name, baud, parity, RTS, DTR, device watch) is built in the UI banner code. The link layer, which actually sees the hangup, cannot hand over its own description of the line. The link should report what it lost. The banner, Button1's reconnect and any other hangup listener should share that one record, so the reopen settings cannot drift apart.

Right now the port banner header defines its own LostPort struct. It holds the name as opened, a raw baud, parity as a 0/1/2 int, the rts and dtr flags and a serial::DeviceWatch, plus a member controlsToReopen() that turns them into Assignments for SPREALCOM, ComboBox11, ComboBox10 and the two checkboxes. The form's hangup callback only receives a port name string, so the UI has to reassemble the settings itself. The link arbiter is moving into the link layer. It now knows the full LineSetting (port, baud, typed Parity, rts, dtr) and builds the lost record when the port hangs up, so the type belongs there.

I'll drop the UI struct and take link::LostPort everywhere. showLost, lost() and lost_ change to use it, and the includes switch from serial/port_discovery.h to link/link_arbiter.h. controlsToReopen becomes a free function over link::LostPort, reading lost.line.* and mapping the typed parity back to the combo index with parityIndex. deviceBack() goes away. Callers that used it probably need to read lost()->watch.back() instead, or stop needing it, and that is worth checking. A test should pin down that controlsToReopen yields the reopen name from the watch, the decimal baud, the right parity index for each parity, and the rts/dtr checks. The banner text and deviceReturned should now use line.port.